Mail settings with a user name but no password, or with RequireTls set to 0, can still send the log-on over a plain connection. Settings filled by code rather than read from the configuration can do so too. A log-on should only ever happen over TLS, whoever filled the settings. A server without STARTTLS should get a clear refusal, and the header documentation should say so.

Today smtpSettings makes RequireTls default to true only when a Password is set, and an explicit 0 overrides that. So a User without a Password, or an explicit "0", leaves requireTls false. sendMail then trusts requireTls alone: false means CURLUSESSL_TRY, and curl may send credentials without TLS. Callers that build an SmtpSettings by hand bypass the default entirely. Fixing only the default in smtpSettings would not be enough. The rule has to hold in sendMail itself, so I want one small helper that says whether the settings log on (user or password non-empty), used in both places. smtpSettings sets requireTls when logging on or when the setting asks for it. sendMail forces CURLUSESSL_ALL when it logs on.

When the server offers no STARTTLS, curl returns CURLE_USE_SSL_FAILED. Its generic text is vague, so I map it to a MailError naming the server and whether the log-on or the message was held back. In the header, the comments on RequireTls, the struct field and sendMail need rewording to match. Tests should pin down that a user-only or "RequireTls=0 with password" configuration yields requireTls true, that hand-built settings with credentials still demand TLS, and that the no-TLS error reads as intended.